Nearly always, the loop processor has both its on/off and mix gains at rest. Even then, every block takes two passes: the reverse effect writes its full output into separate wet buffers, and a second loop blends those buffers with the dry signal. That is wasted memory traffic on the hot path. When neither gain is moving, the effect should blend its output with the input as it writes, in a single pass. The result must match the current two-pass output bit for bit, including NaN inputs and stretches where the input passes through.

Today `processPiece` always calls the out-of-place `reverse.process` into `wetLeft`/`wetRight`. It then mixes per sample while either smoother counts down, and finishes with `mixWithSettledGains` using the two targets. That final loop computes the wet/dry blend with m and then the on/off blend with g. Both steps run over the same samples the effect has just written. When both countdowns are zero, which is the usual case, the ramp loop does nothing, but the wet buffers still get filled and read back. My plan is to bundle the two targets into one settled-mix value that does the blend as a callable, `mix (wet, dry)`. In `processPiece`, if both countdowns are zero, I hand that value to a new in-place overload of the reverse effect and return. The ramp path keeps the out-of-place call and now uses the same callable for the samples after the ramps, so both paths share one piece of arithmetic.

Mixing afterwards in a fused loop would not remove the extra pass. The effect itself has to apply the mix at each point where it writes a sample. That means every writer inside the effect needs the mix threaded through: the run and per-sample processing, the backwards playback, any constant-value fill, and the pass-through. Pass-through is the subtle case. The wet signal there is the input itself, so the output must be `mix (x, x)`, not x left unchanged. With a fractional m those can differ in the last bit. In-place must be asserted in that path, and each output sample must be written exactly once, or it would get mixed twice.

A test should run a third effect in mixed, in-place mode alongside the existing ones. It should use several gain pairs, including 0 and 1 for each gain, and check every sample against the reference output blended in the processor's exact operand order. Any NaN should be accepted against any NaN, since the payload an addition keeps is up to the compiler.